When an unattended run (with -project, -csv and -exit) cannot finish its scan because the system's temporary folder is unusable, the outcome is not pinned down. The run should end with exit status 4, print a "geminor:" error to the error stream, write no CSV report, and leave the stored settings untouched. Scripts rely on these exit codes to tell a failed scan apart from a report-writing failure.

The test fixture's Run helper starts the program headless with its own config and home folders, but it always passes on the system environment unchanged apart from those. That leaves no way to make a scan fail partway through, as opposed to being refused up front. RefusedScanExitsFour covers refusal and ReportThatCannotBeWrittenExitsFive covers the report step, but a scan that starts and then fails for an environmental reason is unpinned. Pointing TMPDIR at a folder that does not exist is a simple, portable way to cause that failure from outside the process. I give Run an optional temporary-folder argument that defaults to empty, so every existing call behaves as before. Only a non-empty value overrides TMPDIR. That is better than another fixture or a global environment change, which would leak into other tests. The program's scan path probably needs a look: it must report the temp-folder error with the "geminor:" prefix and exit 4 instead of crashing or going on to write a report.

The new test writes a project whose second WriteProject argument is true, as in the refused-scan test, and runs with m_dir/"no/temporary/folder" as the temp folder. It asserts exit status 4, that "geminor:" appears in errorText, that out.csv is absent, and that ExpectStoredSettingsUnchanged holds, so a failed run does not save settings on exit.